When a file operation fails, the error box shows only the runtime's bare message, such as "File access denied", "I/O error 3" or "Soubor neexistuje". It never says which file or folder was involved. This happens when storing the table description, opening a list, and starting up with a missing folder. The user cannot tell what went wrong where. Every such message should end with ": " followed by the path concerned.

Today an EInOutError carries a code and the runtime's message text. Whatever catches it at the command runner puts what() straight into the dialogs' Errors list. For a non-writable description file that gives "File access denied", and for a missing folder it gives "I/O error 3". The offer error for a vanished list gives "Soubor neexistuje". None of these carries a path. The code that raises them knows nothing about the application's file. The call sites that do know the path simply let the exception pass through.

My approach is a small wrapper next to EInOutError. It runs a body and, if that body throws EInOutError, rethrows it with the same Code() and the message extended with ": " and the path. Keeping the code matters, because callers may still branch on it. Putting the path into every low-level throw would mean threading paths through the whole file-system layer. The other route is formatting at the error box, but by then the path is no longer known. Wrapping at the call site, where the path is at hand, is the least intrusive.

Which path to name depends on the operation. Storing the description names the full file, folder joined with popis_tabulky.txt, even when the folder itself is missing. Start-up names the folder itself, "/nowhere". The Czech "Soubor neexistuje" path for a missing list also needs the path appended, and that error probably comes through EOfferError rather than EInOutError, so I still need to check how it gets built. Tests should pin the exact text in the memory-filesystem, on-disk and Qt window cases. They should also check that failed stores still post no confirmation message.